A damaged icon record in the icon data file can break the ware page. If a corner sits at the largest value a pixel position can hold, adding the one-pixel offset overflows. A record with sides of tens of thousands of pixels makes the page allocate an enormous picture. The page should still show something sensible for such records, and do it promptly: a picture no larger than a sane maximum icon size, black wherever the sheet has no pixels, with the usual part of the sheet still copied when the rectangle only partly overlaps it.

Today RectOf returns icon.x + 1 and icon.y + 1 along with the record's width and height as they are. WareIconSheet::IconImage then calls sheet_.copy with that rectangle, and Qt fills with black whatever falls outside the sheet. That is the right idea for the black border. It has two gaps. A corner at INT32_MAX overflows when the offset is added. A width or height in the tens of thousands, or up to INT32_MAX, asks for a picture sized from those numbers, which is gigabytes of memory or a failed allocation. There is a third gap: even with sane sides, a rectangle far past the sheet has a far corner of x + width that can pass the int range inside the copy.

I will fix the rectangle where it is made, in RectOf. A position already at INT32_MAX stays there instead of wrapping; any other value still moves one pixel in. Both sides are capped with std::min at a new limit, kLargestIconSide, set to 4096. I considered rejecting bad records outright, but the page is better off showing a bounded black picture than hiding the icon. Zero or negative sides are left alone, because IconImage already skips drawing when width or height is not positive. In IconImage, I work out the corner in int64_t. When the rectangle lies wholly beyond the sheet (x or y at or past the far edge, or x + width or y + height at or below zero), I build a black RGB32 image directly and skip the copy. A rectangle that overlaps the sheet still goes through sheet_.copy, so partial overlap keeps the existing black-fill behaviour.

RectOf is inline in the header, so the header needs <algorithm>. Other callers of RectOf probably gain the cap as well, and they still need a look.

The table test should pin down several cases. An ordinary record gets the offset. INT32_MAX stays at INT32_MAX. INT32_MIN moves in by one. Oversized sides are capped. A side just under the limit is kept, and negative sides pass through. On the page, with a 32 by 16 sheet, the test should cover a record far past the sheet, which must come out 5 by 5 and black. A 40000-pixel square must come out at the limit size. A record with an INT32_MAX width must come out as the limit by 3. An edge record at x 29 must keep the two sheet columns it covers and be black beyond them.